Two test comments describe past bugs in the past tense ("used to empty", "used to end the program by signal"). Comments should state the behaviour the tests guarantee now, so readers see the contract rather than a history of fixes that no longer applies.

The comment above AnUnusableTempFolderIsNeverListedReadOrEmptied says the start-up sweep used to empty a linked folder of files named like snapshots, and that a document's steps removed and renamed such files. The comment above SnapshotPastTheFileSizeLimitFailsInsteadOfKillingTheProgram says a large snapshot used to end the program by signal and leave its temporary file. Both describe what went wrong before, not what the test checks. Once the code is fixed, that history only misleads: a reader has to infer the guarantee from a description of a bug.

I keep the first sentence about what a Temp link or foreign folder is and restate the rest as present-tense guarantees. Neither the sweep nor a document's steps empty, remove or rename snapshot-named files behind a link. A write past the file-size limit fails, never kills the program by signal, and leaves no temporary file. The test bodies and names stay as they are. This is a comment-only change, so there is nothing new for a test to pin down.